Our GDI+ replacement lacks several path and matrix entry points that callers rely on. Today a caller cannot append a run of connected line points to a path, cannot clone a path, and cannot apply a transform to a path's points. It also cannot create or delete a matrix from its six elements. Code that builds a shape once and then clones and transforms it before filling fails on these calls. We want these flat-API calls to behave the way GDI+ callers expect, including their status codes for bad arguments.

A path here is a list of figures, each holding a vector of GpPointF. It carries a startNewFigure flag that decides whether the next addition opens a fresh figure, and the existing polygon-adding function already works this way. A matrix type now exists in the header as a thin holder of a cairo_matrix_t. So creating one is just allocating it with nothrow and calling cairo_matrix_init with m11, m12, m21, m22, dx, dy in Cairo's xx, yx, xy, yy, x0, y0 order, which matches GDI+'s row-vector layout. Deleting one is a plain delete, with a null argument returning InvalidParameter.

Appending lines follows the same pattern as the polygon call. I reject a null path, null points or a count below 1. I open a figure if startNewFigure is set and clear the flag, then insert the points at the end of the current figure without closing it, so later additions continue the same figure. Cloning can use GpPath's copy constructor, since figures are value vectors. Allocation is nothrow, and a failure maps to OutOfMemory. For the transform, GDI+ treats a null matrix as identity, so that case returns Ok with nothing done, while a null path is InvalidParameter. Each point is widened to double, passed through cairo_matrix_transform_point, and narrowed back to REAL.

Tests should check a few things. Points appended after a closed figure go into a new figure. A clone is independent of its source. A translate or scale matrix moves the filled pixels where expected. A null matrix leaves the path unchanged.